The GUI test sources should build when several of them are compiled together into one translation unit, for example in a unity or jumbo build. Right now that probably fails: helpers and constants that each file keeps in its own anonymous namespace, and metatype declarations repeated across files, can collide once the files are merged. The sync review test's generic timeout constant is one such clash. I want each file's local names to be distinct so the combined build works. The tests must keep their current waits and behaviour, so that build speed does not change what they check.

This test drives a full sync through MainWindow. It waits for the library to load, clicks sync, and waits for the reconnect banner. It then answers each review prompt through the inspector until the phase reaches SyncPhase::done, and finally trashes the orphan files. Every QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT in it uses one constant, kTimeoutMs, set to 30000 and defined in an anonymous namespace. The lambda-based wait inside the review loop uses it too. An anonymous namespace gives internal linkage, and that is enough while every test file is its own translation unit. When several test files are joined into one unit, they all share a single anonymous namespace. A second file that defines its own kTimeoutMs, which is a very generic name, then causes a redefinition error. I suspect other test files are being tidied for the same reason: they drop repeated Q_DECLARE_METATYPE lines and give helpers like wizardOf less common names.

I am giving the constant a name tied to what this file tests and keeping the value at 30000, so no wait gets longer or shorter. I did think about moving a single shared timeout into a common test header. But the waits differ between files; the wizard test uses 20000 written inline, for example, so one shared value would either change behaviour or hide the fact that the numbers differ. Wrapping each file's helpers in a named namespace would also work, but it adds nesting to every file for what is really a naming conflict. A distinct name is the smallest fix.

Every use has to change along with the definition: the library-load wait, both banner waits, the review-loop predicate, the wait on !waiting(decided), the phase comparison, and both orphan-sheet waits. If I miss one, an ordinary build may still compile if another kTimeoutMs is in scope, and then the test would silently pick up the wrong value. So I will search the file to confirm the old name no longer appears. Other files that define their own kTimeoutMs probably need a look as well, because this rename only helps if no other file in the same merged unit reuses the new name.

No new runtime behaviour needs testing. The proof is that the test target builds both per file and merged into one unit, and that this test still passes as before. That means at least two answered reviews, a review count of zero, orphan paths cleared, and no lastError.